The status line written to stderr can be longer than the terminal is wide. When that happens the terminal wraps it, and the carriage return that rewrites it only goes back to the start of the last visual line, so each update leaves stale fragments behind. The status should always fit on one line, with CJK and other wide characters counted correctly.

Right now ShowStatus flushes stdout and then writes "\r", the converted text and "\x1b[K" to stderr, with no regard for the width of the terminal. Any line wider than the window wraps, and every later "\r" lands on the wrapped tail, so the screen collects leftover rows. I'll ask stderr's terminal for its width with ioctl TIOCGWINSZ. When that call fails or reports zero columns I'll print the text untouched, which covers redirected stderr. Otherwise I'll cut the UTF-8 text to ws_col - 1 columns. The last column stays empty because on some terminals a character written there already causes a wrap.

The cut has to happen in UTF-8, before ToConsoleText, and only at character boundaries, so I need a small helper that returns a prefix string_view. It reads each lead byte to get the sequence length and stops if a sequence is truncated. For width I'll use a rough rule instead of a full wcwidth table: three-byte sequences from U+1100 (E1 84 80) upward and all four-byte sequences take two columns, everything else one. A wide character that would cross the limit is dropped, not split. Tests should cover plain ASCII, wide characters at the boundary, a truncated trailing sequence and a zero-column limit.